When the desktop client is installed and started for the first time, no settings file exists, so the device list has no inventory to open. A new user should be offered a working local inventory before the main window reads its settings. An installed client that already has a settings file should start exactly as before.

Today main builds TForm1 straight from the command-line arguments. TForm1 reads whatever settings file it finds. On a fresh install there is none in the program's folder or in the desktop's folders, so the window opens against nothing. The offer has to run after TApplication exists, because it shows a dialog. It also has to run before TForm1 is constructed, since the form reads the settings in its constructor. So I take the arguments once, without the program name. I hand them and QCoreApplication::applicationFilePath() to TFirstRunDlg::OfferIfNeeded, and then to the form.

Deciding when to offer belongs in the dialog's static function, not in main. That keeps main trivial and lets a test drive the decision directly. The offer must not appear in several cases:
- an administrator's or user's settings file already exists,
- /IniFile names a file on the command line, even a missing one,
- the program runs from a build folder rather than the install location.

The tests pin each of these, plus Create and Cancel when nothing exists. OfferIfNeeded reports failures itself in a message box. Its boolean result is not needed here, because TForm1 rereads the settings anyway.